The panel's default size comes from the primary monitor's work area, less 40 across and 30 down, and is stored as plain pixels. At 125% or 150% scaling that number means something else once the panel draws it in its own scaled units. Also, nothing records whether the user sized the panel by its border or it just got the default. The size in the settings file should read the same at any scaling. The settings should also say whether the size is the user's, so an unchosen size can follow the monitor's work area. Files from before this change must keep working.

Today `UserSettings::Load` builds the fallback for `MainForm/WindowSize` straight from the work-area rectangle in pixels: width minus 40, height minus 30. `Save` writes back whatever `mMainFormWindowSize` holds. The header comment says only that sizes and positions travel as pairs and that setters just store the value. It says nothing about units. Positions are desktop places and belong in pixels. The panel's size, though, is probably applied through a DPI scale elsewhere in the forms code, so a pixel default turns out too large at higher scaling. My plan is to define the size as 96-DPI units and keep positions as screen pixels, and to say exactly that in the interface comment.

I'll put the default into a free function, `DefaultMainFormWindowSize(workArea, dpi)`, so it can be tested without a file or a screen. It converts the work area's width and height to units through `Orvel::Common::DpiScale` and then subtracts 40 and 30, clamping at zero. A tiny work area then gives 0 rather than a negative size. A DPI of 0, which is what a failed query returns, should count as 96; I'd expect `DpiScale` to handle that. The constructor already takes an injectable `WorkAreaSource`. I'll add a matching `DpiSource` beside it, with the system DPI as the fallback when it is empty, so tests can pin 96, 120 or 144.

For whether the size is the user's, I'll add `IsMainFormWindowSizeSetByUser` and its setter to `IUserSettings`, backed by an `IsWindowSizeSetByUser` key under `MainForm`. I'll give the interface methods inline defaults: return true, and a no-op setter. Any other implementation of the interface, mocks included, then compiles unchanged and keeps the old behaviour of treating the size as fixed. Making them pure virtual would force edits everywhere for no gain.

Older files are the tricky case. Before this key existed, a `WindowSize` entry was only written once there was a size to save. So when the key is missing, or unreadable such as "no", the fallback is whether `WindowSize` parses as a number. "abc" does not count as a stored size. Going the other way, `IsWindowSizeSetByUser=1` with no size means the user's flag on top of the default size. Note that a stored size is read back as-is at any DPI; it is not rescaled.

Tests should pin the free function across several DPIs, including a work area at negative coordinates, one too small to fit, and DPI 0. They should check that Load gives the scaled default and unscaled positions, and that a stored size reads the same at 96, 120 and 144. They also need the table of flag and size combinations above, and a save-and-reload round trip for both flag values. The panel code that resizes itself with the work area still needs a look, to make sure it honours the flag.